Every call to TMathInterpreter::ExecuteExpression goes through the full tokenize-and-evaluate pipeline, even for trivial inputs like a plain number or a single variable name. Handlers and scripts make many such calls, so this overhead adds up. Simple expressions should evaluate faster, with identical results.

Today ExecuteExpression checks stack headroom against kStackReserve. It then always builds a TMItems list, runs ParseExpression, runs ProcessExpressionKeywords, and evaluates the items. For a bare literal or identifier, that allocation and parsing is mostly wasted work. I want a fast path that looks at the text first. If it recognizes a simple form, it resolves it directly against *symbols_ and returns. Otherwise it falls through to the normal path unchanged. I'm putting this in an internal header, probably a small quick::TryEvaluate helper, instead of special-casing ParseExpression. That keeps the full parser untouched and means a miss costs only the failed attempt.

The fast path has to run after the stack-headroom check, so the nesting guard still applies. It also has to be conservative. Anything involving keywords, operators, or an unknown or ambiguous symbol must report failure, never guess, because ProcessExpressionKeywords and the error messages must behave exactly as before. Tests should compare fast-path and slow-path results for literals, variables, and whitespace variants. They should also confirm that undefined names and keyword-bearing text still produce the original exceptions.